Three places apply many parameter values at once: the A/B switch in the editor, program selection, and loading state from XML. Each one hand-writes the same steps: pause processing, turn off live updates, sync the DSP if prepared, resume. The copies have already drifted apart, and any early exit would leave processing paused. These bulk changes should behave identically everywhere and always resume audio.

Right now `onAbClicked` calls `suspendProcessing (true)` and sets `liveUpdates = false`. It then pushes each stored value through `setValue` and `sendValueChangedMessageToListeners`, calls `syncDsp()` only if `prepared.load()` is true, and finally resumes. `setCurrentProgram` and `loadStateFromXml` do the same bracket, but they use `syncDspIfPrepared()` instead. So the rule has three copies, written two different ways. Resume only happens because the last line is reached, so an exception or a later early return would leave the processor suspended. I'll add a small RAII guard, `ScopedBulkChange`, in its own header. Its constructor suspends processing and disables live updates. Its destructor syncs the DSP if prepared and then resumes. Each call site wraps only its value loop in a nested scope. That keeps the existing order: `valuesChanged` and `presetChanged` are still set after resume. I prefer this to a helper that takes a lambda, because scoping reads naturally at all three sites.

Since construction sets `liveUpdates` to false, the guard needs to match what the code does today. Whether `liveUpdates` is restored somewhere else needs a look before I decide if the destructor should touch it. Tests should confirm three things after an A/B switch, a program change and an XML load. Processing must not be suspended afterwards. The DSP must be synced exactly once when prepared, and not at all when unprepared.